Artwork is looked for in the working folder, the package's share/kzx7 beside the program's prefix, and sometimes beside the program. There is no way to point the programs at a data folder elsewhere, and an installed copy cannot find the data folder it was installed with when it runs from another prefix. When nothing is found, the message says the file is missing "from the working directory" even though other places were searched. The search should also honour a folder named by KZX7_DATA_DIR and the installed data folder, and a missing file should report every place that was looked in.

Today `find_artwork_for(name, program, beside)` tries the working folder, then the share/kzx7 folder under the program's prefix, then the program's own folder when `beside` is set. It falls back to the bare name. The existing test touches a file in each place and checks that each one hides the places after it. The error side does not match this search. `read_artwork` says a bare name is "missing from the working directory", and kzx7map writes its own fixed sentence about textures.dat. So the list of places exists in at least three spots that can drift apart.

I want two new places in the order: the folder KZX7_DATA_DIR names, right after the working folder, and the data folder the module was installed with, after the prefix's share/kzx7 and before the program's folder. Adding more parameters to `find_artwork_for` would not fix the messages. Instead I'll describe a search as a value, `artwork_search`, with `data_folder`, `program`, `installed_folder` and `beside` as fields. One function, `artwork_folders`, turns it into the ordered list of folders, with "" standing for the working folder. `find_artwork_in` walks that list, and `missing_artwork_text` builds the message from the same list. `this_programs_search` fills a search from the environment and the running program, and `find_artwork` keeps its old signature, so existing callers pick up the variable without changes.

The folder list needs care at the edges. An unset variable must not add an empty entry, because that would repeat the working folder. A missing program path means there is no prefix folder and no program folder. When the installed folder is the same as the prefix's share/kzx7, it must appear only once. The message labels the variable's folder "(KZX7_DATA_DIR)" and the program's folder "(beside the program)" so a user can tell why each one was searched. A name containing a slash is still the caller's path and is taken as it is. In `read_artwork`, a bare name gets the full list only when `find_artwork_in` also comes back empty-handed. If the file does exist in one of the places, the old working-directory wording stays, because that message is then the accurate one.

Other code has to follow. kzx7map's textures error should come from `missing_artwork_text` with "(give one with --textures)" appended. Its usage notes and the editor's purpose text should mention KZX7_DATA_DIR. kzx7map also gains a `--version` line in its usage.

The test should pin down several things. First, the exact folder list for a search with every field set. Second, that nothing found yields the bare name. Third, the full message text, character for character. Fourth, precedence: touch the file in each place but the working folder, from last to first, and check that each newly found place wins over everything after it. A bare search should show the deduplication, both with no program and with a program whose prefix share equals the installed folder, and its shorter message. A separate test sets KZX7_DATA_DIR with `setenv`, checks that `find_artwork` finds the file there, then unsets it and checks the bare name returns. That needs `stdlib.h`.